Building a compact lattice from many symbol paths costs more than it should. Every path is pushed into an explicit trie, with a hash-map entry per edge and per-node lists, and the whole trie is minimised only at the end. The pinyin search already emits its readings in ascending order, so most of that work is wasted. I want the compact construction to be cheaper in time and memory, above all for sorted input. It must still give exactly the same arcs and node count for any input order, including repeated paths and paths that extend other paths.

Today `CompactPathBuilder::insert` walks each path through a trie. It keys children by (node, symbol) in `children_`, appends a new `Edge` when a key is new, and records the last symbol as a terminal of the deepest node. `into_lattice` then sorts the edges and terminals, removes duplicate terminals, and groups both into flat per-node lists through `lists_by_node`. `minimise` walks that trie in postorder with an explicit stack and interns each node into `CompactNodes`. So the full trie exists at once, together with a hash map over every edge, even though most nodes are merged away by interning.

The root cause is that the trie is stored only so it can be visited in postorder with children in ascending symbol order. If the paths arrive in lexicographic order, that postorder can be produced directly. Nodes along the current path stay open while later paths still pass through them, and a node closes once the next path leaves its prefix. When a node closes, it is interned, and its (symbol, id) becomes an edge of its parent. The nodes close in the same order the recursive minimisation would use, so the compact ids and `arc_order` should come out identical. I only need a stack of open nodes, shared buffers of pending terminals and edges, and the previous path.

For storage, `insert` will append the path to a flat symbol buffer with an offset, and push its index. It also keeps a flag saying whether every path so far was not less than the one before. `into_lattice` sorts only the indices, and only when that flag is false. The search feeds paths in ascending order, so it skips the sort entirely. Sorting indices beats copying vectors of paths. I keep `CompactNodes`, `arc_order` and `compact_arcs` unchanged, except one point. The `arc_order` comparator breaks ties on id, so it is a total order, and `std::sort` can replace `std::stable_sort` without needing the extra buffer.

Edge cases. Empty paths are still ignored by `insert`. The shared prefix with the previous path is capped at min(len, prev len) − 1 symbols, because a path's trie nodes are its prefixes of 0 to length − 1 symbols. The minimum is at least 1 once a path has been seen, so the subtraction cannot underflow. A path that extends an earlier one, like "ab" then "abc", sorts after it. It keeps the node for "a" open, where b is already a terminal, and opens the node for "ab". The later b edge sits beside the b terminal, which is allowed. Repeats are adjacent once sorted, so I drop a duplicate terminal by comparing it with the last terminal of the deepest node, within that node's range. If there are no paths at all, `finish` opens and interns a bare root, as before.

The header's members have to change too. The trie map, edge and terminal vectors and node counter go away, replaced by the flat buffers, the flag, probably initialised to true, and a helper for the last path. The include of the grouped-lists header is no longer needed here. The zh query code can feed the builder one path at a time in the search's order rather than collecting `SymbolPath`s first, and that still needs a look.

A test should check the compact lattice against the plain reference construction over many random lists. It should feed each list as given, sorted, and reversed, with repeats and one-symbol extensions mixed in, and assert equal arcs and node count in every case. That pins down both the unsorted path and the ascending path, and shows that the order of the input does not change the result.